Two gaps in how local interfaces are reported. With `-I`, a device can carry several addresses under one label, and other labels under the same name prefix. Each distinct label-and-address pair should get its own block. An address re-added under the same label with only a different prefix should not get a second block, because the kernel answers for the first record only. On a terminal, names and values already turn control bytes and broken UTF-8 into '?', but characters that print nothing still reach the screen unchanged. These include format characters, variation selectors, tags and noncharacters such as U+10FFFF. They hide or disguise text and should also show as '?'.

The interface listing already filters to names beginning with "eth" and treats the device as the label up to its first colon, so "eth0:1:2" gets eth0's hardware address and counters. What it does with more than one address under one label is not pinned down. I need to settle that each distinct label-and-address pair yields a block, in record order. A repeat of the same label and address with another prefix yields nothing, because the kernel only answers for the first record for that pair. I still need to check how the enumeration code keys its records. I suspect it either collapses a label to its first address or emits a block per raw record; either is wrong for one of these cases.

To cover this I extend the setup in ReportsOnlyNamesBeginningWithEth. I add a second address, 10.7.0.11, under label eth0:1, and put 10.7.0.1/24 on the "eth" device. Then I re-add 10.7.0.1 on eth0 with a /16 and 10.7.0.9 under eth0:1 with a /16. The expected output gains an "eth" block for 10.7.0.1 right after the existing 10.2.2.1 one, still with "eth"'s address and a /24 mask and zero counters. It also gains an eth0:1 block for 10.7.0.11 at the end, carrying eth0's hardware address and counters. The /16 re-additions must produce no block at all, and the existing mask of 255.255.255.0 must stay. That also confirms the first record's prefix wins.

The second gap is terminal output. Today the sanitiser replaces C0 and C1 controls, bidirectional controls, the line and paragraph separators, and malformed UTF-8. Well-formed code points that render as nothing pass straight through. The current expectation even shows U+10FFFF, four bytes f4 8f bf bf, being echoed as is. Invisible characters are as misleading as bidi overrides: a soft hyphen, zero-width space, tag characters or a variation selector can make two different names look identical. So I want each such code point to become a single '?'. That is one per character, not one per byte as with malformed input, since the sequence itself is valid.

Testing only a middle sample of each range would let off-by-one errors slip through. So the invisible string lists the first and last code point of each range. The ranges are the Arabic and Syriac format characters, the Mongolian selectors, the general format block, the Arabic noncharacter block FDD0 to FDEF, the variation selectors, the BOM, the interlinear annotations, U+FFFE and U+FFFF, plane-end noncharacters, the Kaithi and Egyptian hieroglyph format controls, shorthand format controls, the musical symbol format controls, and the tag and supplementary variation selector ranges. That is 38 code points, so the expected line contains 38 question marks.

The printable side needs the matching neighbours just outside those ranges. I include combining marks U+034E and U+0350 around the grapheme joiner, U+0606 after the Arabic number signs, and U+200A and U+2010 around the zero-width block. I also add U+FDCF and U+FDF0 around the noncharacters, U+FE10 after the selectors, U+FFFC, and U+1D172 and U+1D17B. A private-use character, U+E000, goes in too, because it may render as a box but is not empty and should pass. These must all come out byte for byte, together with the existing two-, three- and four-byte samples.

The rest of the odd string stays as it is, except that the expected output for the highest code point changes from the raw bytes to a single '?'. I also update the comment so nobody reads it as one '?' per byte. The surrounding cases in that test keep their current expectations. The sanitising code itself needs a table of these ranges checked after decoding. Whether it already decodes code points or only classifies bytes needs a look before I write it.